In the print dialog's result list, the print button stays enabled while a print run is in progress. The processed event loop can then start a second run on top of the first. The button should be disabled for the whole run and enabled again once the run ends, including when the user aborts with Esc.

Today DRUCK_WND::PSHDRUCK runs the print while the event loop keeps being processed. That is how the test's zero-delay timer can set G().GLABBRUCH partway through. Nothing disables the PSHDRUCK control during this time, so a click delivered by the same event loop could probably re-enter PSHDRUCK and start a nested run. The fix belongs in PSHDRUCK, or wherever it begins and ends a run. It needs to disable the button at the start and re-enable it on every exit path. Aborts, errors and normal completion all count, so some scoped restore is more robust than re-enabling at each return. I still need to check whether PSHDRUCK has early returns before the run starts. The button must not end up left disabled there either.

The Esc test is a good place to pin this down. It has a timer callback that runs inside the loop, and in that callback I record w.control("PSHDRUCK")->isEnabled() before setting the abort flag. The test then expects false during the run and true after PSHDRUCK returns. The existing assertions stay as they are: the "Abbruch" caption, no esc.pdf, and the window not ended.